The file and folder list boxes show entry names exactly as they are stored on disk, in UTF-8. Everywhere else the program works with CP1252 names. So an accented name like "café" shows up garbled. Picking it from the import dialog can fail to find the right stock files. Names the program cannot tell apart, such as Cyrillic names or a Latin-1 twin of a UTF-8 name, also appear. The lists should show the program's own names, leave out those ambiguous entries, and still hand back real on-disk paths.

Right now ListFolder takes each directory entry's filename string, skips it only when it is empty or starts with a dot, and pushes it into the list unchanged. DirListBox::List then joins m_path with that raw name. So the list shows UTF-8 bytes while the rest of the program compares CP1252 names. A pick in the import dialog can then fail to match what the import-all path produces. I want the listings to follow the same rule as every other listing. An entry whose name has no distinct CP1252 form is dropped, and the kept names are converted to CP1252 before they are sorted. For the check and the conversion I'll use the existing helpers in platform/files, IsDistinctName and Utf8ToCp1252, and not write a new mapping here.

The catch is DirListBox: its List builds a full path that callers use on disk. So the folder name has to be turned back with Cp1252ToUtf8 when joined to m_path, while the plain ListBox entry keeps the CP1252 form. FileListBox's FileName probably returns the CP1252 name, and callers that open it probably go through the files layer, so that path still needs a look. The tests should cover four stored names: "café" in UTF-8, the Latin-1 twin, a Cyrillic name and plain "d". Only the CP1252 "café" and "d" should be listed, a folder's List should give the UTF-8 path on disk, and importing the picked name should find its files.